Report columns that hold dates and times cannot yet be printed with a date picture such as "dd/mm/yyyy", "hh:nn:ss", "c", "ddddd" or "am/pm". The date-time helpers can split a value into its civil parts, but nothing turns those parts into text following a picture and the regional settings (separators, month and day names, morning and afternoon texts). We need Delphi-style date formatting with case-insensitive specifiers, quoted literals and the "m"-after-hour rule. Invalid values (NaN, infinities, years outside 0001..9999) must raise an error, and formatting must stay cheap when a column repeats over many rows.

Right now the date-time header offers only conversions: DecompoeDataHora fills a TPartesDataHora from a Delphi-style double, and there are converters to and from QDateTime. There is no way to apply a picture to those parts. The report layer needs one, and it has to honour the regional configuration for separators and names. While I am in the implementation I will also rename the local `unix` in DecompoeDataHora to `diasUnix`, because `unix` can collide with a predefined macro on some compilers.

A report prints the same column again for every row, so re-reading the picture string each time would waste work. I will therefore parse it once into a TPictureData that holds a vector of Passo steps. Each step carries a kind, a minimum digit count, a 12-hour flag and an offset and length into a shared m_textos buffer for literal text. Adjacent literals merge into one step. Formata then only walks the steps, and it has an overload that writes into a caller-supplied QString so that its capacity is reused. A plain free function, FormataDataHora, remains for one-off calls.

Parsing has some awkward rules. Specifiers are case-insensitive. An "m" directly after an hour specifier means minutes, so the parser tracks the last letter it read. Once any am/pm form appears, hours switch to the 12-hour clock. Quoted text is copied verbatim. AmPm stores two literal texts back to back, and AmPmLocal uses the locale's texts. "c", "ddddd" and "t" expand to the locale's own formats, and a locale format could name itself. For that reason the private formata takes a nesting level and expands those formats only one level down, never deeper, so recursion is impossible. NaN, infinities and dates outside 0001..9999 raise EErro instead of printing garbage, probably by reusing DecompoeDataHora's range check. The header needs QString and vector includes, plus a forward declaration of TConfigRegional.

Tests should pin down the following:
- "dd/mm/yyyy" against a known date, and "hh:nn" versus "hh:mm", both meaning minutes.
- Mixed-case specifiers.
- Quoted literals.
- Twelve-hour output with am/pm, including midnight and noon.
- The locale separators and month and day names.
- "c" with and without a time part.
- A locale format that contains "c", to confirm it terminates.
- NaN and out-of-range values raising EErro.
- Repeated formatting into the same output string.